Today eqimport treats Ctrl-C as a cancel but not SIGTERM. A terminate request, such as one from a service manager or a plain kill, ends the import abruptly instead of as a cancel. SIGTERM should behave like Cancel: keep the rows updated so far, have the logs and status say so, and exit with status 2. The header comment should describe this.

Right now main installs a sigaction handler for SIGINT only. It uses SA_RESTART so that a status write resumes, and the flag is checked after each line. Any other signal takes the default action. That means a SIGTERM ends the process without the "Import cancelled by user after N items." status and without the cancel exit code 2, and the run does not go through the cancel path that writes the logs. The fix is small: register the same action for SIGTERM too. Nothing new is needed, because the existing flag-and-check mechanism already gives SIGINT the same behaviour as Cancel.

I'll update the top comment so it names SIGTERM and says the rows updated so far are kept, with the logs and the status telling so. The test should run the stalled import once per signal, SIGINT and SIGTERM. For each it should check exit status 2, the cancelled status line, exactly 500 changed rows, a new-numbers log that lists them, and an unchanged equivalents setting. SIGKILL remains the case that leaves the table, the settings and the previous logs as they were.